When something is dragged over a panel, the keyboard focus stays wherever it was. Keys pressed during the drag, such as Escape to cancel or Ctrl for a copy, don't reach the panel under the pointer. A panel that accepts a drag should take the keyboard focus so those keys work.

Today TVexaPanel::DragOver decides `accept` from the source, its control and the active scheme, and takes out a shown drag that belongs to another source. Beyond that, it never touches focus. The window interface, IPanelWindow, can report Focused() but cannot request focus. So I need a new virtual on IPanelWindow. I'll give it an empty default so other implementers keep compiling. TQtPanelWindow implements it with setFocus(Qt::OtherFocusReason), and TNullPanelWindow sets its `focused` flag. DragOver calls it only after the early return for a refused drag, so a panel that refuses never takes focus. The call comes before the Leave branch, which means a Leave that is accepted also asks for focus. That does no harm, because the panel already had it during the drag.

The test for a Leave that takes out everything the drag showed should check two things. The target window is not focused before the Enter, and it is focused right after an accepted Enter. A refused drag leaving focus alone could be pinned in a separate test.